When the program is started with "/p" to print a file and no default printer exists, nothing currently checks or reports that case. It should tell the user plainly that there is no default printer and the file cannot be printed, then quit with a failing exit code. That way a scripted print does not appear to succeed.

The shell test already checks that ParseCommandLine splits "/p" and similar switches into nShell, strFile and strPrinter. Nothing yet covers what InitInstance does with a print request when the machine has no default printer. A headless test machine often has none, so this path is the one most likely to run there and the easiest to pin down. I'll guard the test with QPrinterInfo::defaultPrinter().isNull(). A machine with a real printer would otherwise print for real, so there the test checks nothing new. The startup code may still need a look to make sure it really takes this path.

Under that guard, the test builds a CScafometroApp on the fixture's services and starts it with "/p" and the Example() file. It asserts that InitInstance still returns true, and that m_bQuitAfterStart is set and m_nExitCode is 1. It also expects the services to have received exactly one message, naming the file in «» quotes, in Italian like the rest of the UI. The QPrinterInfo include is needed for the guard.